The judder benchmark no longer matches how a run moves the snow. It advances a bare flake field in whole steps and reads the flake's height straight off the last step. It also never tells the frame pacer what refresh rate the simulated screen has. So on screens whose refresh rate does not line up with the step rate, it measures step-quantised motion rather than the smoothed motion the run is meant to deliver. The benchmark should drive the snow through the same per-frame path the run uses, including placing flakes at the frame's moment between steps, and should give the pacer the screen's rate. Only then do judder and duration spread reflect what users actually see.

Today BM_Judder builds a scene::FlakeField on its own and constructs run::FramePacer with only a start time and the context. For each frame it calls scene::UpdateFlakeField once per planned step. When the plan draws, the height the engine sees is simply where the last step left the flake. Any fraction the plan carries is ignored, so the benchmark can only ever report motion that advances in whole steps. The header comment says the same: the frame is "the steps of a flake field, the position handed to the engine".

The run now keeps snow in a scene state. It steps it, then positions the flakes at the plan's fraction before drawing. The pacer also needs the display rate to decide its timing. I want the benchmark to go through that same path rather than re-create the old one. So it holds a scene::SceneState and takes a reference to its field to set up the single flake. It calls the scene-level step function in the step loop and places the flakes at plan.fraction only after the `if (!plan.draw) continue;` check, because a frame that isn't drawn has no moment to place. The pacer gets the simulated rate as `hz * 1000` cast to int32_t. That is probably millihertz, which I should confirm against the pacer's constructor.

The flake initialiser grows from seven values to ten. The three extra values, 0, 8 and 5, repeat the position and size fields. That is probably the previous-step state interpolation reads from. Seeding them equal to the current values keeps the first drawn frame from blending in from a zero origin and producing a spurious jump. I need to check the Flake field order to be sure they line up. The include changes from flake_field.h to scene.h, and the header comment gets reworded to describe the new order: steps, then placement at the frame's moment.

What the benchmark must pin down stays the same: judder_pct and duration_spread_pct across refresh rates, over the ten simulated seconds. The runs should also show that the height noted per frame is the interpolated one. A broken placement would show up as judder returning to step-sized spreads on rates that don't divide the step rate.